When a check-in is sent from the attendance screen and the user goes back before the answer arrives, then reopens the screen, the success alert still appears when the reply comes. But the reopened screen keeps offering the check-in as not done, and the menu underneath never learns it is checked in. The reopened screen should treat a late successful answer exactly like the screen that sent it: mark the row done and return to the menu with the check-in flag set.

Today the done callback for a sign request in MySignDataSource::OnSignChoice goes through a weak pointer to the data source and calls OnSignDone(row, ok). That uses owner_ to set the row subtitle to Texts::Done() and call ReturnToMenu. Once the user leaves, owner_ is gone, so only the success alert from app::TellSuccess shows up. The freshly opened SignTableViewController has its own data source, which never sent anything, so it still shows the row as not done. I don't want to route the reply through the old data source or keep the old screen alive. Instead the success callback itself looks up whichever attendance screen is on the window's navigation stack and applies the result there. To do that I'll fold the "row done, go back to menu" step into SignTableViewController::OnSigned, use it from OnSignDone too, and add a static lookup that walks the view controllers of the top screen's navigation controller for a SignTableViewController.

On a failure nothing is done on the reopened screen. If no attendance screen is on the stack, the lookup returns null and only the alert appears. When the original screen is still open, OnSignDone also reaches it, so OnSigned may run twice on the same screen. I still need to check that ReturnToMenu copes with that. The test opens attendance, delays a CheckIn reply, taps check-in and confirms, then goes back until the screen is released and reopens it. It should see the CheckedIn alert, return to the menu with Summary()->CheckedIn set, and show only one CheckIn request.